The residuals that drive the light fitting and the slow correction should be measured against the smooth gain/offset model alone. Any slow correction a light already carries should never leak into them. Otherwise the robust spread and the slow fit can be skewed, or the correction counted twice, and time goes into evaluating a correction that should play no part.

Today `MedianDeparture` and the residual loop in `FitLight` predict each point's live value with `GainAt` and `OffsetAt`. Those probably fold in the slow correction from `SlowAt` on top of the smooth model. `SlowAt` returns zero when the light has no slow grid, so a freshly fitted light gives the same numbers either way. The intent is still implicit, though, and each point pays for a slow lookup that contributes nothing. `WithSlowLight` has the sharper problem. It computes residuals against `base` in the same way. If `base` already carries a slow field, the new correction would be fitted on what is left after the old one, so the two would stack.

I will give `Light` explicit smooth-only evaluators, `SmoothGainAt` and `SmoothOffsetAt`, and use them in all three places. I will also document that FitLight's lights carry no slow correction. Clearing `slow` before each call is the alternative, but it is easy to forget and hides the intent. `SlowAt` should test a single `HasSlow` predicate. A test should check two things: that `WithSlowLight` gives the same result whether or not `base` already has a slow field, and that FitLight's outcome does not change.